At startup the studio sweeps its Downloads folder, and a phone link sweeps its receive folder, deleting leftover temporary files. The sweep matches on the suffix alone, so a user's own file that happens to end in that suffix gets deleted too. Only the studio's own temporary files, named the way it names them, should go. The user's files should stay. We also need a way to check this from a separate process, including after a writer is killed mid-write.

PartFile::removeLeftovers lists the files in the folder that match the `ours` filter. That includes hidden and system files but not symlinks. It then opens and removes each one that no running process has locked. The filter looks only at the ending, so a file such as a user's own download that merely ends in the suffix counts as ours. The names that tempPathFor() produces are more specific: a dot and 16 lowercase hex characters come before the suffix, and the browser engine's sibling adds ".download" after it. I'll keep the directory listing as it is and check each name against a regular expression built from that shape, escaping the suffix. Names that don't match are skipped. Changing the glob alone would need sixteen repeated character classes to express "exactly 16 hex digits", so the regex is the narrower check. The header comment needs to say that only files named as tempPathFor() names them are removed.

To test this from outside, the helper process needs two new abilities. A "start" mode builds a DownloadSaver and a PcLink on a folder and then exits, which runs the startup sweeps. The PcLink gets a relay address that no one should answer, so the mode only sweeps. The "receive" mode takes an optional token so a later run can reconnect to the same room. A test should confirm three things: a killed receive leaves a part file that "start" removes; a user file ending in the bare suffix survives; and the ".download" sibling is swept.